When an HTML (MRAID) ad's web content process crashes or stops answering, the SDK doesn't handle it. The engine's blank placeholder page can stay visible, the placement still reports itself ready, and a showing whose page never answers can hang. The wanted behaviour: a page whose process ended is never shown or counted, and the placement stops being ready until the page has loaded again. A showing the page does not answer fails within a bounded time with a clear reason. A creative that keeps failing is isolated, and given up if it fails again.

Today `HtmlAd` only knows a page is lost through `pageLost_`, which is set around a blank reload. Nothing reacts when the engine reports that the web content process terminated. `giveUp` always reports `ZelError::creativeGaveUp`, and the only readiness signal after the first load is `readyAgain`, which fires when the page reloads after a showing. `reloadMraidContent` also still runs after the ad has given up. So a crashed page leaves a placeholder on screen and a placement that claims to be ready.

I want a termination handler that hides whatever the view still shows, marks the page lost, and decides what to do next. A crash long after a good load is probably the system reclaiming memory, so a plain reload in the shared process is enough. A crash soon after loading, or one during a showing, points at the creative, so the page should move to a web process of its own. If it fails again there, the ad gives up with a distinct error instead of the generic one. Always isolating, or giving up on the first crash, would punish creatives for the system's memory pressure. While presenting, the showing has to end through the same path `closeAd` uses, so I'm splitting that path out into a shared `endShowing`. Readiness now changes in both directions without a load, so `readyAgain` becomes a general readiness notification.

The headless engine must behave like the real one. Ending a shared process ends every view that shares it, but not views with their own process. Script evaluations still pending on ended views must complete with an error. It also needs a way to stop answering scripts, so a showing can time out. A click-through page whose process ends should dismiss itself as well.

The test should pin down several things. A crash 11 seconds after loading, presumably past the suspect window, reloads in the shared process and keeps the ad not ready until the reload finishes. A show the page ignores is still pending at 4.9 seconds and fails by 5.1 with "p:208:the creative's page did not answer in time", after which the page reloads in its own process. Ending that process while on screen closes the ad and reports failure 308 after two readiness changes. It also logs the warning line. The next ad, h2, goes back to the shared process.